Grid dumps and empty sets don't report properly. A set that asks for DUMP on a vector field, such as a wind, writes nothing to GRIDS.OUT. A set that names no field at all, such as "DUMP" or "DUMP TTOT 500", ends without saying why, unless a message was already pending. A cross-section whose winds come from a word like "TANG WIND", and are found at no level or hour, says nothing either. Vector dumps should write both components, each labelled, to GRIDS.OUT. A set that names no field should say so, with DUMP-specific wording when DUMP was asked for. A section miss should name the field that was missing.

Today the vector path in `drawStack` takes u and v from slots 1 and 2 and saves u and v before working out latitudes. Nothing on that path checks `ev().GridDumpRequest`. The vector branch of `drawSection` is the same: it keeps copies of a1 and a2 and goes straight on to "VECTOR CALC #2" with no dump. So a DUMP on a wind probably leaves the request unconsumed and produces no file. `noDataEnd` only speaks when `messageNumber_ > 0`. Otherwise it falls through to `failEnd()` in silence and leaves `GridDumpRequest` as it was.

For vectors I want to call `FILDMP` once per component, passing the set's words and delims and `ev().gridDumpPosition` as the scalar path does, with "U" or "V" as a new component argument. `gridDumpLines` then appends " U COMPONENT" or " V COMPONENT" to the NX,NY header line. It adds nothing when the component is empty, so scalar dumps stay as they are. I dump before the latitude and rotation work, so the grids written are the components as fetched. Folding both into one grid or file record would lose which is which; two labelled grids keep GRIDS.OUT readable. After writing, I clear `GridDumpRequest` so the same request is not honoured twice. In `drawSection` the dump goes in the branch that keeps a1 and a2, and uses `cols` and `rows` rather than `nx_` and `ny_`.

For the silent section miss, the message already exists for `sectionMiss_`. A word that is not a field name, whose winds were asked for quietly on its own, records its miss in `griddataState().requestedFieldRecord.quietMiss` instead. I fall back to that when `sectionMiss_` is blank and print the same " ---- … NOT FOUND AT ANY LEVEL OR HOUR OF THE SECTION  ----" line. `quietMiss` has to be reset at the start of each set's run, or a stale miss would be reported by a later section.

In `noDataEnd`, the `messageNumber_ > 0` case keeps its existing "NO DATA FOR CNTR/VCTR" message. Otherwise I log and report either " DUMP: THE SET NAMES NO FIELD TO WRITE (DUMP HGHT 500)" or " NOTHING DRAWN: THE SET NAMES NO FIELD". I also reset `GridDumpRequest` unconditionally there, so an unmet request cannot carry into the next set. The set-decision code alongside also needs to treat an asked-for DUMP that produced nothing as a failure with its own reason. That still needs a check against `run()`'s early-exit paths.

Tests should pin down several things. A wind DUMP in a plan view should give two grids in GRIDS.OUT, with U and V COMPONENT headers in that order. The same should hold for a vector section. A scalar dump's header should be unchanged. "DUMP" alone and "DUMP TTOT 500" should each produce the DUMP wording, and a set with no field and no DUMP should produce the NOTHING DRAWN wording. A following set must not dump. A "TANG WIND" section with no winds should name the missing field.